The test that checks a report is refused on a real full or read-only disk carries its own machinery: it re-runs the test program inside a private mount namespace with a tiny tmpfs over a temporary folder. Now the readings log needs the same kind of test, a 4 KB disk that fills part way through a write, to prove that the bytes written are counted and the system's own reason is reported. Copying thirty lines of process and mount handling into a second test is not wanted. The report test should keep behaving exactly as it does now.

Today `DiscoDeVerdade.RelatorioRecusadoSemArquivoNemNumero` decides where it is by checking whether `OMBRELUX_PASTA_TMPFS` is set. If it is not set, it makes a `QTemporaryDir` and looks up `unshare`. It probes with `unshare -m --propagation private true` and skips if there is no mount namespace. Then it starts `sh -c` under `unshare`. That shell mounts a tmpfs with the parameter's options over the folder, or exits 77, and execs the program again filtered to the current test by suite and name. The outer run skips on 77, expects exit code 0, and expects "[  PASSED  ] 1 test" in the merged output. Inside the namespace, the test reads the folder back from the environment variable.

None of that is specific to reports. The only inputs are the tmpfs mount options, which the outer run passes as `$3`. The test name can be read from the running test's info wherever the code sits. The readings-log test I want to add needs exactly this with `size=4k`. So I am moving the machinery into a small shared test header that both test files include. It needs three entry points: one that says whether we are already inside, one that re-runs the current test inside with given mount options, and one that returns the mounted folder. The environment variable then lives only in that header. The report test shrinks to one branch and reads the folder through the header in both places it used the variable. Because it no longer starts processes itself, it can drop `QCoreApplication`, `QProcess` and `QStandardPaths`.

I could have taken a test fixture base class instead, but the report test is already a `TestWithParam` and the new log test is a plain `TEST`. Free functions fit both without reshaping either test. The mount options stay a plain string so one test can pass its parameter and the other a literal.

One thing needs care: `GTEST_SKIP` and `ASSERT_*` inside a helper function only return from the helper. The skip or failure is still recorded on the current test, and each caller returns right after the re-run call, so the outer test ends as skipped or failed the same way as before. The exit-77 path for "cannot mount a tmpfs here" must stay separate from a real failure, so a machine without permission skips rather than fails. The re-run must still be filtered to the one current test, or the inner run would run the whole suite in the namespace.

The log test is meant to catch something real. Today `RegistroLeituras::gravar` does one buffered `write` and treats a short write as failure. On a filling disk that gives no reason from the system, and the count can disagree with what actually landed on disk. That is fixed in the log code itself, alongside this work: an unbuffered file and a loop that writes the rest until the disk refuses. The screen also warns only once about a stopped log. Those changes need a disk that genuinely fills, which is why the shared namespace helper comes first.

For tests, the report case should keep its current assertions unchanged: the result is not ok, there is an error message, no file is left in the folder, and the counter still reads "41". The new log test should check a single failure reason, "No space left on device". It should also check that `bytesGravados` is 4096 and equals the file's size, and that the file starts with its header row. Both tests skip cleanly where `unshare` or mounting is unavailable.